When a text line ends in a backslash-newline, the line after it continues the same logical line. This happens in a multi-line #define or an #elif spread over two lines. Today the translator can still write a #line directive onto that continuation line. The directive then becomes part of the spliced line and breaks the preprocessed output. Such a line should get no directive, and the next line that starts fresh should get it instead. LF and CR LF line endings must both work.

Right now PnumT writes a directive whenever one is due: the line jumped past OldLineCounter + 1, the file name changed, or DirectiveOwed is set. This happens only when NoPnum is 0 and PnumChanged is 1. It has no idea whether the previous text line ended in a backslash-newline. A block comment inside a #define can span lines and set PnumChanged, and a spliced #elif can follow a skipped group. Either way the #line lands in the middle of a logical line. My fix is a LineSpliced flag. When it is set and a directive is due, PnumT sets DirectiveOwed to 1 and writes nothing, so the owed directive goes out on the first line that begins afresh. I prefer this to suppressing the directive outright, because dropping it would lose the line-number correction. Reusing DirectiveOwed fits the existing "jump or not" rule. ResetLineDirectives must also clear the flag.

The scanner side has to maintain the flag, and only while is_macro is 0. A new backslash-newline action sets it. A plain newline clears it. CommentLine sets it from whether the scanned piece ends in a backslash followed by LF or by CR LF. The header comments need updating too. Tests should pin down a spliced #elif after a multi-line comment, a comment inside a #define, and the CR LF variant. They should check that __LINE__ values still match gcc and that the directive moves to the line after the macro. The gcc comparison helper probably also has to join an expansion that gcc prints in two parts when a directive falls among a macro's arguments.